Every list module registers its list window, its filter dialog and its find dialog with the same handful of lines, repeated file by file: a company window for the list, and filter and find dialogs that live for the whole program so they keep the user's last choices. Manufacturing orders and manufacturing receipts also each carry their own copy of the "open the item of the current row" action and of the query that fills the manufactured-items combo in the filter. I want one shared definition of each, so that behaviour cannot drift between modules and new lists stay short.

Today registerMfgOrderWindows takes the WindowRegistry instance and makes three registerFactory calls. The list uses core::companyWindow<TfrmMfgOrders>(). The filter and find dialogs are built by lambdas registered with ui::Lifetime::Program, and a comment explains that this keeps their last choices. The receipts, PO returns, AR payments, AP invoices, AP cheques, purchase orders and inventory receipts registrations repeat that block with only the class names changed, though most of them lack the comment. I plan to move the block into a templated core::registerListWindows in a new core/ListRegistration.h. It takes the three window types as template parameters and the three names as arguments. A template fits better than a macro or a runtime factory table because each dialog type still has to be constructed by type. Callers that register more afterwards, such as registerReceiptOrderSearchWindow or the vendor views, keep doing that after the call.

mnuItemClick is the same in TfrmMfgOrders and TfrmMfgReceipts. It reads ItemID from the current row, or 0 when there is no row, stops if the value is not positive or the "Items" security check fails, and otherwise opens the item editor. I want one manufacturing::openItemOfRow(ui::ListWindow&) that both call. The current code wraps the work in guarded(); the shared version uses ui::reportFailures(&list, …), and I still need to confirm the two report errors the same way. The SQL for the manufactured-items combo also moves into refillManufacturedItems(QComboBox*, db::Database&). The orders filter calls it inside its existing reportFailures block, and only when a database is present.

A test should check that the three names still resolve to the right window types and that both dialogs still outlive one opening. It should also check that the item action does nothing when there is no row or the ItemID is zero, and that the combo still lists only items where Manufactured = 1 and DeletedAt IS NULL, ordered by description, with the current choice kept.